Setting "baudrate" or "debug_IO" on the Win32 serial link to text that is not a whole number, such as "19200x", "fast" or a value that does not fit in an int, still changes the setting to whatever the parser salvages. The bad text should be reported as an error and the setting left as it was. This matters most for baudrate, because a wrong rate silently breaks the link.

Right now `Tmlp_com_win32::setParameter` calls `parse_int` on the value and ignores its result. It then passes whatever ended up in `baudrate` or `debug_IO` on to `serial.setBaudrate` and `serial.setDebugIO`. A typo or an overflowing value can therefore reach the port quietly, and the user gets no error. Elsewhere in the project, parameter handling is moving to `param_whole_number` in base/params. That function takes a name, a value and a low and high bound. It logs an "is no whole number from … to …; the value before it is kept" error and returns false when the text is rejected. I'll use it here with the INT32_MIN..INT32_MAX range, because it gives the same message and behaviour as `param_match_uint` and the other callers, and it saves me writing a local log line.

Both branches need the same shape. I parse into a `long long` and apply it only on success: cast to int, assign to the member, and then call into `serial`. If the text is rejected, both the member and the port stay unchanged. That needs the base/params.h include. A test should cover several cases. "19200" must set the rate. "19200x", "abc" and a value above INT32_MAX must each log an error and keep the previous rate without calling `setBaudrate`. A valid debug_IO value must still mask with `DEBUG_SERIAL`.